When the camera is far out and facing away from the scene, sand that lies beyond the area covered by the light's shadow map renders darker than it should. It looks as if it were in shadow even though nothing can shade it there. Outside the shadow map's coverage, sand should look exactly as it would with no shadow lookup at all. Otherwise distant terrain picks up false dark patches that have nothing to do with real occluders. A regression test should guard this.

The lit pass draws the terrain with shadowProgram, which samples the light's depth map through shadowMapUniform. Right now nothing stops that lookup from running on fragments whose light-space coordinates fall outside the map. The result there is probably whatever the wrap or clamp mode returns, often a depth that makes the fragment look occluded. Far from the scene, looking outward, every sand pixel in view is in that region, so the whole lower part of the frame can come out darker than unshadowed lighting. The shader fix probably belongs in the shadow program's sampling, either a bounds check that treats out-of-map coordinates as fully lit or a border setup with the same effect. That code still needs a look.

For the test I want a reference that is independent of the shadow path, not a hard-coded colour. I'll add a program that lights the same way but skips the shadow lookup, exposed through a header in render so the test can build it. I'll render the depth and lit passes once with the real shadowProgram and once with that program swapped in, with shadowMapUniform set to -1. Then I restore both globals so later tests are unaffected. Comparing rendered outputs keeps the test robust to changes in lighting constants.

I read the back buffer after glFinish and before any swap, taking only the rows below LOWER_PART of windowHeight, where the sand is. I position the camera by playing the script to the end, steering by STEERINGS[0], and turning two quarters right to face away. The check counts pixels whose summed RGB in the shadowed image is more than 6 below the plain image. That tolerance absorbs rounding but still catches real darkening. The failure message includes the count and eyePosition() for diagnosis.